When several workers copy a tree, a file that has more than one name is not always reproduced as one file with several links. If a second name comes up while another worker is still copying that file's first name, the second name gets an independent copy instead of a hard link. The outcome then depends on timing, which wastes space and breaks the link structure of the source. Later names should link to the first copy even when that copy is still under way, and the workers must never deadlock while doing so.

Today joinSharedFile hands back SHARED_COPY_APART when it finds the file's entry in the made map still null, which means another worker is copying it right now. The comment there explains why it does not wait: the copier may need output that the waiting thread holds. In this file, copyFileAt passes &identity as keepAs for SHARED_COPY_AND_KEEP. Inside copyOpened, keepSharedCopy runs only after a whole copy. Back in copyFileAt, dropSharedCopy runs whenever the result is not a success. Between taking the file and settling it, the copier can report errors through unreadable, unwritable or reportUncreatable, and each of those writes a log message. That is the path that could close a cycle with a waiter.

I want joinSharedFile to wait on a condition variable until the entry is kept or dropped. keepSharedCopy and dropSharedCopy already take madeLock, so they can notify there. For the wait to be free of cycles, the copier has to hold up its side: it must settle its file before it writes any message. Doing that by hand at every error site is fragile, so I track the unsettled file per thread. I set a thread_local pointer to the identity just before calling copyOpened for SHARED_COPY_AND_KEEP, and a small settleShared helper drops the copy and clears the pointer. Each reporting function calls settleShared before logMessage. After a successful keepSharedCopy, copyOpened clears the pointer itself, because at that point the file is settled.

The drop logic in copyFileAt has to change with this. A failure before the keep is now dropped by settleShared, either inside a reporter or by the unconditional settleShared after copyOpened returns. That leaves one case: the copy was kept, but the close reported a delayed write error. Then the kept copy must still be dropped so no later name links to it. I add an out-parameter, kept, to copyOpened and drop only when kept is true and the result is a failure. Without the out-parameter, copyFileAt cannot tell a keep followed by a failed close from a failure that is already settled. It would then call dropSharedCopy twice. That is probably harmless, since dropSharedCopy returns when the entry is gone, but it is muddled.

Edge cases: the pointer refers to a local in copyFileAt, so it must be cleared before that function returns. The settleShared after copyOpened guarantees this on every path. outOfMemory still needs a look to see whether it logs on the SHARED_COPY_AND_KEEP path; reserveBuffer's failure goes through keepFailureReasonText and then presumably a reporter. Whatever printFailureReason and keepFailureReason do also needs checking, to confirm that nothing writes output or takes a walk lock before the settle. The header's description of SHARED_COPY_APART no longer includes "a copy under way", and joinSharedFile's comment should state the settle-before-output rule.

I prefer this to keeping the old no-wait path. That path is exactly what makes hard links depend on timing. Waiting with a timeout would still fall back to separate copies under load.

A test should run many workers over a tree with several names for the same files, and check that every name shares one inode in the destination. Another case should make the first copy fail (an unwritable destination, for instance) while a second name waits. The waiter must wake rather than hang, and it should probably get SHARED_COPY_AND_KEEP itself, depending on how dropSharedCopy removes the entry. A third case should make the close fail after the keep, and check that later names copy rather than link to the bad copy.